The generated content set is missing two things. The help step produces nothing, so no help page ships. On case-sensitive file systems the PNG export's default location "PNG/PngFrame.png" has no folder to land in. Both should exist after a build.

Right now BuildHelp in TContentBuilder is an empty body, so the build writes no help page at all. The page content and its file name probably belong in a separate help writer, not in the builder. I'll have BuildHelp hand a name and a lazy producer to m_writer.WriteBytes, the same way the PNG, texture and JPEG steps hand lambdas to WritePng and WriteJpeg. The file name comes as a Latin-1 constant, so it needs QString::fromLatin1. I still need to check that WriteBytes and MakeFolder exist on the writer or add them there.

The PNG issue is about case. BuildPngFrames writes its frames into "png/". Where file names ignore case, that folder also serves as "PNG", but elsewhere the export's default path has no parent. I'll create "PNG" explicitly after the loop, rather than renaming the existing folder, so the frames' paths stay unchanged. A test should check that the help file is present with the expected bytes, and that both "png" and "PNG" folders exist after a build on a case-sensitive system. On a case-insensitive one, creating "PNG" should not fail even though "png" is already there.